When the program quits while a page is still reading a picked file, nothing answers that read on the way out. The read runs on another thread and answers whenever it finishes, possibly after shutdown has begun. The exit also has no way to tell whether a read is still running. Every read still out when quitting starts should be rejected at once with a clear "cannot read <path>: the program is quitting" message. Reads asked for after that point should be refused the same way, and the exit should be able to see when none are left.

Today `read_file` checks that the path is one the user picked and packs everything into a `ReadJob`. It then hands that job to a `GTask` running in a worker thread. `read_in_thread_cb` reads the file, base64-encodes it and resolves or rejects the responder from that thread. Nothing records that the job exists. The plugin cannot answer the job early and cannot tell whether it is still running. The exit path gets no answer for a pending read and no signal for when it may let go.

I want a small thread-safe registry of reads in flight. Each entry holds the path the page asked for and the responder, keyed by an increasing id. `read_file` registers the read before it starts the task. The worker removes its entry once it has answered. On stop, the registry marks itself stopped, copies out every pending entry under the lock, and rejects each one after releasing the lock, so no responder runs while the mutex is held. Any read that arrives afterwards gets no id, and `read_file` rejects it immediately with the same text. `settled` reports whether the map is empty. `stop` leaves the entries in place, so settled stays false until each worker actually finishes and calls `done`. That is what the exit needs before it tears things down. `on_exit` calls stop as well in case the earlier hook never ran. That means stop can run twice, and it re-rejects whatever is still pending.

The registry is held through a `shared_ptr` that each job also holds. A worker can outlive the plugin, and its `done` call must reach a live object. A raw pointer back to the plugin would not guarantee that. I considered two other approaches. Cancelling the task through a `GCancellable` would not stop a blocking read that is already under way, and the worker would still answer late. Waiting for the threads inside stop would block the main loop. Answering right away on the main thread and simply counting the workers down avoids both problems. It mirrors what the HTTP state now does with its own stop and settled.

The change depends on a second answer to the same call being harmless. A worker that finishes after stop will resolve or reject a responder that has already been rejected. The same applies when stop runs twice. I need to confirm that `Responder` ignores any answer after the first, probably on the main thread, and does not assert. The worker must reach `done` on every path. The early `return` on a failed read would skip it, so I turn it into an if/else. The catch block falls through to `done` as well. `cannot_read` moves above the new class because stop uses it.

There are a few edge cases. Registration happens after the forbidden-path check, so rejected paths never enter the map. If `add` succeeds, a task always follows, so no entry is left behind without a worker to clear it. Ids come from a 64-bit counter and will not collide in practice.

A test should start a read of a picked file and call stop while the read is pending. It should check that the call is rejected with "cannot read <path>: the program is quitting", that settled becomes true once the worker ends, and that no second answer shows through. A read asked for after stop should be rejected at once. An ordinary read with no stop should still resolve with the base64 content and leave the plugin settled.